The decoder library turns a HEIC photo into a JPEG or a PNG, and nothing else. Users who want a WebP must convert twice or depend on a Qt image plugin that may not be installed. Callers want to name WebP as the output format in a request. It should be written to a file or into memory, just as a JPEG is. Quality, scaling, the colour profile and the EXIF block should work as they do for a JPEG, and the photo's alpha should be kept. As with a JPEG, a failed write must leave no half-written file behind.

Today the JPEG-writing path in this file does the following in order. It sets up the job's EXIF. It picks the ICC profile through ProfileFor, which gets a grey flag when there are no raw planes and a single component. It scales the picture with JpegDownscale. Then it either encodes to memory through EncodeJpegToMemory or opens a PendingFile and writes there. Nothing in it knows about any output but JPEG. The cleanest place for WebP is right after the downscale step. By then the job is upright, scaled and carries its profile and EXIF, and a lossy WebP is meant to hold the same picture a JPEG would. I branch on the destination's format there and hand off to a WebP writer built on the library's own EncodeWebp. I don't want a second pipeline that could drift from the JPEG one.

The profile choice needs care. A WebP always comes out of its decoders as RGB, so a grey ICC profile would be wrong for it. The grey flag must therefore hold only when the destination is a JPEG. Alpha is the reverse case. WebP keeps a fourth component, but the JPEG path can't take four components without raw planes. Once the WebP branch has returned, a four-component JPEG job should be refused as not decoded rather than passed to the JPEG encoder.

The WebP writer should follow the JPEG path's habits. For a file, it opens the PendingFile before encoding, so an output that can't be created is reported at once with its errno. After that it writes and commits, and any failure comes back as OutputUnwritable carrying the file's error. For memory, EncodeWebp returns a vector. The caller frees the result with corvexlib_freeMemory, which is probably free(), so I copy the bytes into a malloc'd buffer, return ENOMEM if that allocation fails, and fill in memory and memorySize. An empty encode means failure and becomes NotDecoded.

Other files also have to change. The request's Destination needs a format field set from CORVEX_FORMAT_WEBP, the public header needs the new constant and its documentation, and the app's Qt-based path can reuse EncodeWebp. Tests should check several things: a WebP is produced both to a file and to memory, scaling is respected, and EXIF survives with its pixel size updated. A grey photo's WebP should not carry a grey profile. A failed file write should leave nothing at the path. A four-component JPEG job should fail cleanly.